Read tracking over program items reports reads that did not happen. When a declaration's data index comes from its links, the item is always marked as having had its DataIndex read, even when the loader replaced that value, for example with a global list's copies or a sprite's storage for its property items. This inflates the record of which fields each item actually used. Only the item whose own DataIndex is returned should be marked as read.

Today each field accessor, such as ItemRefTable, ItemTextIndex or ItemDataIndex, tells TellItemRead which field it read and then returns it. LinkedDataIndex takes the value already stored in the item's links and unconditionally tells ReadData for the item. The links do not always hold the item's own DataIndex, though. The loader can put another value there: a global list's copies, or the storage a sprite gives its property items. In those cases the item's own field was never consulted, so recording ReadData on it is false.

The check I want sits in LinkedDataIndex itself: tell the read only when linked equals item.DataIndex. When the loader substituted a value, the read of the value's real source should be told at the moment of substitution. On the sprite side, SpreadSpriteLinks now tells a ReadTaken read when it starts a sprite's spread. I still need to confirm that the global list path tells its own read as well. The test is by value, so a substituted value that happens to equal the item's own DataIndex still counts as a read of the item. I should check whether that case can arise. I am also collapsing the five accessors into one-liners using the comma operator. They behave the same, only shorter.

A test should check three things. An item whose linked index is its own DataIndex records ReadData. An item whose link was overwritten with a different index records no ReadData. A sprite entered in SpreadSpriteLinks records ReadTaken, including a sprite nested inside another sprite's spread.